The loopback HTTP server used by the download tests can only answer with a fixed body, optionally cut short. That is not enough to test the download code's newer behaviour. It cannot send a redirect, so following a redirect chain cannot be tested, and neither can refusing a move to another host or stopping after too many hops. It also cannot send a very large or endless body, so we cannot check that a download stops at its size cap without the client buffering everything. The test server needs to do both. The tests must also be able to see how much of a streamed body was actually taken.

Today the server reads one request and records its path and User-Agent. Unless it is silent, it looks up the stored answer for the path, or falls back to a 404 page. It then writes a status line, a Content-Type, a Content-Length (the declared length or the body size) and "Connection: close", followed by the body, and hangs up. Every answer is a complete body held in memory, and nothing else can go into the headers.

For redirects, the smallest extension is to store a Location value on the answer and emit that header whenever it is set. The existing single-write path stays unchanged for everything else. The status defaults to 302, and a body is optional. The reason phrase stays "OK" only for 200, so a redirect goes out as "Error", which the client should ignore anyway. Redirect tests assert the exact list of requested paths. That exposes a weakness: the server keeps listening for readyRead after parsing a request, so anything the client sends afterwards on a closing connection could be counted as a second request. I will detach readyRead from the socket once a request is read, making it one request per connection.

Streaming is the larger piece. Building a 256 MiB body up front would be wasteful, and it would hide the thing the tests care about, which is whether the client stops reading. So I generate the body as it goes. I send the head, repeat the filler until one chunk reaches at least 64 KiB, and then top the socket up on every bytesWritten signal. Each top-up writes while fewer than 256 KiB are queued. This way the server only gets ahead of the client by a bounded amount, and the byte count it keeps per path, reset to 0 when a stream starts, reflects roughly what the client consumed. The total is the announced length capped at kStreamSafetyLimit, or the limit itself when no length is given. In that case no Content-Length header is sent and the body only ends when the limit is reached.

Edge cases: once the socket is no longer connected, the top-up must stop writing, because the client hanging up is the expected outcome for a capped download. When the total has been sent, the server disconnects. The last write is trimmed to what remains, so an announced length is met exactly. Inside the top-up, the counter is looked up afresh on each call instead of being held across calls, since the hash may change between signals.

The header needs the new answer fields, the Stream helper, the per-path counter map and an accessor for it. In the download tests, redirect cases should check the chain of requested paths and the console lines, which can name the server's port. Every case should assert that the streamed byte count for "/file" stays well under a bound far below the server's safety limit. That proves the client's cap really stops the transfer.